When qfsim is handed a scene file whose arrays or objects nest extremely deep, as in a hostile or broken file, the "scene" and "render" commands should refuse it. They should not crash or hang. Each should print a clear message naming the nesting problem, exit with a failing code, and write no image. This matters because qfsim is run from the command line and by scripts. A crash there gives the user nothing to act on.

The scene reader probably walks nested JSON arrays and objects recursively. A file with tens of thousands of levels could then run the stack out before any error is reported, and no unit test catches that. A scene-file test can check the reader itself: nesting up to sim::kMaxSceneNesting, counting the scene's own object, reads with no error, and one level more gives "scene: arrays and objects nested more than 64 levels deep". The bound has to live in the reader so that both commands get it for free. Adding separate depth checks to each command would duplicate it.

What I still want to pin down is behaviour at the real process boundary, because a stack overflow kills the process instead of throwing. So this test writes a file with 20,000 opening and 20,000 closing brackets under "items". It finds qfsim.exe next to the built module and runs it through runProgram with a 60-second limit, once for "scene" and once for "render". For each, it expects the run to end, the exit code to be 1, and the output to carry the message prefixed with "qfsim: ". The render case must also leave deep.png unwritten. I use SCOPED_TRACE on the command name so a failure says which command broke. Running in-process with sceneCommand would not catch a real crash. That is why I take the slower step of spawning the program.